Asking for the type or the text of a variable that does not exist currently fails with a "no variable" error. Instead, a type query on a missing variable should give type 0, and a text query should give empty text. Scripts can then probe for variables without erroring. Also, any variable reference should be recorded as having happened.

In PushIndirect, when count > 1, idx[0] is taken as a variable id and looked up with VarRecord. For anything at or above kFirstUserVariable, a missing record goes straight to Fail(kErrNoVariable). For the indirect ids 70 and 52, which ask for a variable's type and text, that failure is the wrong answer. A missing variable has a natural reply here: type 0 for id 70, empty text for id 52. I handle this with a check just before the existing user-variable block, so the dimension-count validation and every other indirect id keep their current behaviour. On this path I set last_var_id to the indirect id, zero last_element and indirect_var, and push PushInt(0) or PushText("", 0).

Separately, NoteReference should set gExpr.reference_made = 1, so a reference is flagged whenever one is noted. The gExpr field probably needs adding, and I still need to check where it gets reset.

Tests should pin down four things. Id 70 on an absent user variable returns 0. Id 52 on one returns empty text. Other indirect ids on an absent variable still report kErrNoVariable. Existing variables behave as before.